The event console's Edit goes through the journal listing before it opens. So an entry whose log has left the journal, or whose computer does not answer, cannot be edited at all. Edit with nothing selected still shows the dialog. Saving an edit can overwrite a hand-made change or the recorded time, can match the wrong entry, and can bring back an entry deleted in the meantime. A slow listing or a service manager that never answers freezes the window. Saving a new check interval does not mention that it waits for a restart. Header text can be clipped.

Today `MainWindow::editEntry` takes the selected row's cells and calls `listLogs` and then `listEventNames`. It picks matches with `indexOfName`, which finds the first entry beginning with the text. A listing that fails shows its error and leaves the dialog closed. That is why the current tests expect "113: No route to host" for an unreachable computer, and both "You must select…" messages when the log is gone. When no row is selected, Edit still shows the dialog as its last use left it. Reading the journal runs a worker thread behind a local `QEventLoop` that excludes user input, so Cancel cannot stop it. `refreshAgentState` asks the service manager on the window's thread, and one hung call stalls the whole window.

I want Edit to work from the entry as the file holds it now, not from a journal listing. I look the entry up by its exact computer, log and event name, and the dialog is given that entry. The log and event combos then hold just the stored names, no reader is made, and OK saves. Matching on the full names rather than by prefix settles the "auth"/"authpriv" and "(Error)"/"(Error) again" cases. The save should change only the fields the dialog changed. It keeps a body edited by hand meanwhile and keeps the recorded `timeGenerated`. If the address changes, the entry moves, no copy is left under the old address, and the new place starts with no recorded time. If the entry is gone when Edit is pressed, the user gets an information box, the grid refreshes, and no dialog opens. If it is deleted while the dialog is open, OK reports the same text plus a not-saved line, and the entry stays deleted.

I could keep a listing during Edit and fall back when it fails. That would still block on a dead host and still cost a journal read for an edit that may not touch the log at all. So Edit does no listing, and listing stays with Add or Find events. There it has to be cancellable at once. While it runs, OK and Find events are disabled and Cancel stays enabled. Cancel closes the dialog, clears the busy state and the override cursor, shows no box, and leaves the combo empty even though the worker may still be reading.

The agent-state question moves off the window's thread. Only one question may be in flight: further timer ticks ask nothing until it answers, and the status text fills in later. The test fake needs a way to hold an answer and to count how often it is asked. A bounded wait keeps a forgotten gate from hanging the run. The existing status test then has to wait for the text with `QTRY_COMPARE` instead of reading it straight away.

Other parts shift with this. `runCommand` gains an error-output argument, so the fakes take a `std::string*`. `setInstallWait` goes away from the fixture. Fixed column widths become lower bounds, because a header must fit its text in the header font. Saving settings with a changed check interval appends a line saying it applies at restart, and a save without that change stays unchanged.

The tests should pin down the following. Edit with no selection opens nothing. Edit of a gone log or an unanswering host opens the dialog with zero readers made and saves the new address. Hand edits and the recorded time survive a save. An exact match is found among prefix-sharing names, and a moved entry leaves no copy. An entry deleted before or during the edit is not resurrected and gives the right message. Cancel works while a listing is still held. The interval message appears only on the second save. A held bus leaves the window usable, asks the service manager only once, and still shows RUNNING after release.